When this benchmark binary exits, the cached drawing surfaces are destroyed only after the library state they depend on is already gone. That order is wrong and can make exit misbehave after the benchmarks have finished. The surfaces should be torn down at the end of main, while the library is still alive. They must also still be reused across repetitions, because reuse is what keeps the figures stable.

Right now `shared()` keeps its surfaces in a function-local static map of `unique_ptr<DC>`, keyed by width, height, bits and slot. That map is created on the first call. The library's own state is created with the first surface, which is after the map, so it is destroyed before the map at exit. The surfaces' destructors then run against state that no longer exists. I still can't simply drop the cache. The comment explains why: fresh buffers on every repetition land at aliasing addresses and moved a pair's figure by a fifth.

My plan is to move the map to a namespace-scope `gSurfaces` and swap `BENCHMARK_MAIN()` for an explicit main. That main does Initialize, checks ReportUnrecognizedArguments, then runs RunSpecifiedBenchmarks and Shutdown, and only then clears `gSurfaces`. The clear runs before main returns, so the surfaces go first and the library state after them. That order no longer depends on when each static was constructed. Lookup and creation in `shared()` stay the same.

One edge case: if argument reporting fails, main returns early and the cleanup never runs. That path probably creates no surfaces, but it is worth checking. The test is that the binary runs the whole suite and exits cleanly with status 0, including under a sanitizer, and that the timings are unchanged.